When the live feed delivers new records, the listing only receives the rows and never learns how far the feed has read. Whoever consumes the feed cannot resume following from that point without handing over records again. Each delivery should also report the highest record id read so far.

Today the worker thread in LiveFeed::run collects rows and queues a call to deliver(generation, rows). deliver emits recordsArrived(rows) only when the generation still matches and following is on. The run loop already tracks lastId as the highest id it has read, but that value stays inside the thread. The consumer, probably the new record listing in the main window, needs it to start following again without receiving records twice. Reading the id back from the rows is not possible, because a LogRow is only a pair of date-time text and message.

So I pass lastId along with the rows. The queued lambda captures it by value at the moment the batch is queued, so it matches that batch even if the loop reads further afterwards. deliver forwards it, and the recordsArrived signal gains a qint64 lastId parameter. The header's declarations and the comment on the signal change to match. The generation check stays as it is, so a stale batch still hands over no id. Every connection to recordsArrived, probably in the main window, still needs a look and must accept the new argument. A test should pin down that the emitted lastId equals the highest id of the rows read up to and including that batch. It should also check that after the next batch, following again from that id hands over only the later records.